When filling finishes in the conventional frame, the bin button comes back enabled only if a bin viewer window happens to be registered. Otherwise it stays greyed out and focus falls to Done. The bin view should always be available once filling completes, and should take focus.

Right now Timer1_Timer enables BtnBin only when state_.windows.has(app::WindowId::BinViewer) is true. It then puts focus on BtnBin if that button is enabled, and on cmdDone if not. That test ties the frame to whether the bin viewer was registered by some later registration step. The other files are moving from register_later_windows to a single register_windows, so the window set probably no longer comes in stages. If the bin viewer is always registered, the check adds nothing. Where it is missing, the check disables the button instead of exposing a setup fault. So I enable BtnBin unconditionally and always give it focus, and the fallback to cmdDone goes away.

I still need to check that BtnBin_Click copes if the viewer is missing, and that every caller now uses register_windows. A test should pin down that after the timer fires, with normal registration, BtnBin is enabled and focused while lblWait is hidden and cmdDone stays enabled.